The scripted tour decides for itself which comments count as "pending". It reads the status column of the comment list and looks for new or updated marks. The rest of the demo may judge pending work by its own rule, and when the two rules differ the tour's checks stop testing what the user actually sees. The tour's checks on pending comments (after adding, after a cancelled close, after a save, when switching members, after a refused save) should use the same notion of pending work as the demo itself, with the same expected counts. A few over-long lines should also be wrapped to match the project's formatting.

Right now runTour relies on a file-local helper, pendingRows, that walks every row of the lstComments view. It counts a row when the cell in column 2 is exactly "N", or when that cell ends with 'U'. Every check in the tour about pending comments goes through that helper: two after adding, two after answering Cancel to "Save changes?" on close, zero after Ctrl+S, one and then zero around loading member 1002, and one after a refused save.

The trouble is that this is a second definition of "pending", and it lives only in the tour. It reads the model's display text, so the tour asserts on its own reading of the status column instead of on what the demo treats as unsaved work. If the status markers change, or the demo's idea of pending work grows beyond those two markers, the tour could pass or fail for the wrong reason. It makes more sense for the tour to ask the same code the demo relies on.

I plan to delete the local helper and include pendingwork.h, then count through PendingWork::pendingRows, which takes the control (window.control()) rather than the list view. Inside runTour a small lambda, pending, captures the window by reference and calls PendingWork::pendingRows(*window.control()). That keeps each check short and reads the control fresh every time. I could keep the list-based signature and simply move the loop elsewhere, but giving the helper the control ties the count to the component that owns the comments, not to one view of them. I still need to confirm that PendingWork::pendingRows applies the same rule the old loop did ("N", or a status ending in 'U'). If it differs, the expected counts in the tour would need rethinking rather than silently changing.

Edge cases: the lambda dereferences window.control() on every call, so the control has to exist for the whole tour. The tour already takes control at the start and uses it throughout, so that holds. The refused-save step matters most, because the host does not reload there. The count has to come from the control's current rows, not from anything the host has stored. The step that cancels the close is similar: the window stays visible and nothing may be dropped, so the count should still be two.

Nothing else in this file has to change in substance. The checks keep the same expected numbers and messages, and findRow, countRows, cell and clickRow stay as they are. While I'm here I'll wrap the long "the changed flags are stored" check onto two lines. The same kind of wrapping applies to the save-button tooltip in DemoWindow's constructor and to the tour and headless flags in main, so the code reads consistently.

The tour is itself the test. Running it should still pass every check at the same points, with counts of 2, 2, 0, 1, 0 and 1 at the steps listed above. If any of those moves, either the shared helper counts differently from the old loop, which needs a look, or the demo really behaves differently from what the tour expected, and that is exactly what the tour should catch.